The frame codec tests pin only a few made-up bodies, so a slip in framing or unframing could go unnoticed, and the port driver test even builds its frame through the codec it relies on. I want the codec checked against the exact frames the reader exchanges: power-on, APDU and other command frames, their literal answers, the read-card command, and the reader's "no card answered" reply.

At present the framing cases cover a few command bodies plus an all-F body, and the unframing cases mostly check one answer and the fact that the check is not verified. The read command is only unframed to see that its body is "01"; its full text is never pinned, and nothing ties kFailureAnswerSize to what the reader actually sends. Because the driver test produces its frame with FrameCommand and reads the answer back with Unframe, a codec bug would shift both sides the same way and the test would still pass. That self-check is the gap I am closing.

I am going with literal frames instead of computing expected frames in the test, since a test that recomputes the check only repeats the code. I add the slot-0 power-on "31000102", the APDU body "3200050084000008" and "4200" with their framed forms. For unframing I add a short status answer, the full ATR answer "D&C0024003B6D…3B", and a one-byte "03" answer. I also assert that kReadCommand equals "D&C00040101" and that kFailureAnswerSize equals the length of the literal "D&C000C800000000080". The driver test changes to match: it sends the literal power-on frame and expects the literal ATR answer, with no codec include, so it no longer builds or reads its frames through the codec.